Tallying archived traffic logs is slower than it needs to be. For every row, the destination port is read as text and then parsed back into a number, even though SQLite already stores real ports as integers. The port counts should come straight from the stored integer, with no text made. Ports that are missing or not numbers should still be left uncounted as they are today.

Right now tallyRange makes SQLite decide in SQL whether each dst_port is an integer: a CASE on typeof(dst_port) = 'integer' returns the value, and anything else becomes NULL. It then reads the column as text with columnText and turns it back into a number with number(). So SQLite builds a string for every integer port, and we parse it again. The CASE only exists because a missing port is stored as the text "(null)". That puts the same check in the query and in the reading code.

I am adding columnInteger to SQLStatement. It looks at sqlite3_column_type and returns the int64 only when the type is SQLITE_INTEGER, otherwise none. With that, the query can select dst_port directly. Text such as "(null)" or "80", reals and NULLs all come back as none, which matches what the CASE returned. The existing check that the port is at least 0 and below kPortRange still handles out-of-range integers. A test should pin down that columnInteger gives none for text that looks like a number, for reals and for NULL, that it returns INT64_MAX, and that calling it does not change what columnText later returns for the same column.